When a test times out under parallel load, it is reported as failed right away, even though it may have been slow only because the machine was busy. A timed-out test should run again by itself with a longer limit and only be failed if it times out again. In that case the message should give both limits.

Right now timeoutError builds a single message: "command timed out after" plus the duration, followed by advice to increase -timeout. The test runner is changing so that a timed-out test runs again alone under RetryTimeout. A test that times out on that second run needs a message naming both the first limit and the retry limit, and it should say the second run was alone. I'm adding timeoutAgainError(first, again) for this. The advice suffix goes into one constant in an anonymous namespace so the two messages can't drift apart, and timeoutError keeps its exact wording.

startRun chooses between the two messages based on Retried(), passing Timeout and RetryTimeout. A test should check that a first timeout still produces the old text unchanged. It should also check that a retried timeout reads "command timed out after X, and again after Y when run alone" followed by the same advice.